Today, reading a DWG file stops at the first entity whose own data will not decode, even though that entity's frame passed its size and CRC checks and its common data read. One such entity costs the whole rest of the drawing. Instead, the reader should skip that entity, report it as a finding, and keep reading.

Right now, when readDwgEntity fails, the reader wraps the status with the entity's handle and returns it, and the read ends there. That failure comes after the frame's size and CRC checks and after the common data has read. So the layout of the file is still sound and only this kind's own decoding failed, for example a layout we get wrong for some release. I'll leave out only failures with code BadFile. I'll record them through note() under a public code, declared in the header as kDwgEntityLeftOut, so callers can match on it. Any other status code still ends the read, because it probably means something worse than one bad entity.

note() takes a const char*, so I'll change it to std::string_view. The DWG importer should count these findings and give one warning. The header comment on readDwg needs to describe this. The test should show both outcomes. An entity whose own data is corrupt, in a frame that is otherwise sound, is dropped with a finding while its neighbours load. The same entity cut short inside its common data still ends the read.